The check for whether the game client is already running treats any process it cannot look into as the client, as long as the name matches. That is right for another user's process. But a process that merely ended between the process listing and the image lookup is also counted, so the client can seem to be running when it is not. An ended or ending process should no longer count. A process that is still alive but hidden should still count, since waiting is safer than starting a second client.

Today processImagePath returns a bool, so false covers both "the process is there but we may not open it" and "the process is gone". isGameClientRunning reads every false as a possible client, which is its cautious rule for hidden processes. A process that exits after the snapshot therefore falsely blocks. I want processImagePath to report three outcomes: found, hidden and ended. I could add a second out-parameter or a separate liveness check, but a second check would race the same way. It is better to classify the failure at the point where it happens. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the id names no process any more. On POSIX, a readlink of /proc/<pid>/exe failing with ENOENT or ESRCH means the program link is gone. That happens to a process that is ending and to kernel threads, while another user's process gives EACCES. readLink has to leave a meaningful errno even when it gives up on the buffer size, so it should set ENAMETOOLONG there. processFileName should also skip processes whose link is gone.

Every caller has to change with the type. isGameClientRunning matches on Hidden or on Found with an equal path key. findProcess and the process tests compare against Found. In the match test I turn the readable flag into the lookup value. I add a case that pins down the point of the change: a matching name with Ended does not count. Hidden still counts, and a non-matching name with Hidden still does not.